The updater's command-line parser accepts --headless but does nothing with it: the option is recognised and then silently forgotten, so nothing later in the program can tell whether the user asked for headless operation. The parser needs to record that --headless was given, the same way --help, --version and --auto are recorded, so the rest of the updater can act on it. While touching this, the several options that only switch a single setting on are written out as near-identical inline actions. They should stop repeating the same boilerplate, because that repetition is how a no-op like this goes unnoticed.

The option table kOptionRows pairs each flag with an apply callback that takes the value string, the UpdaterOptions being filled in, and an error string. For --help, --version and --auto the callback is a lambda that sets one bool on UpdaterOptions and returns true. For --json and --verbose it is the same thing one level down, setting a bool on options.console. The --headless row is the odd one out: its lambda ignores the options entirely and just returns true. The flag parses without error, but no trace of it survives. I need a field on UpdaterOptions to hold it, probably named headless, and that is a change in the header where the struct is declared.

Rather than writing a sixth copy of the lambda, I want one small helper that covers all of these. A template taking a pointer to a bool member of UpdaterOptions fits well. Each instantiation is a plain function with exactly the signature the apply field expects, so it drops straight into the table. The console flags need a second template, because their members belong to HeadlessSettings, reached through options.console, and a member pointer of a different class type. I could write a generic one that takes a member path, but two tiny templates are clearer. A runtime lookup by name would lose the compile-time check that the member exists.

Behaviour for the existing flags stays the same. Each one still sets its member to true and returns true, and the error string is never touched. The short aliases "-h" and "-v" and the ValueUse and boolean columns of each row keep their current values. I'm not sure what the fourth column means for --headless, but I leave it alone. Repeating a flag just sets the member to true again, which is harmless. The options whose actions do real work, such as --simulate, --time-scale, --recover and --log, keep their lambdas.

Wherever the program decides whether to run headless, it will need to read the new field. I still have to look at whether that decision currently depends on --json or the other console options instead. A test should parse "--headless" alone and assert the field is true, and check that it stays false when the flag is absent. It should also confirm that --help/-h, --version, --auto, --json and --verbose/-v still set their own fields and nothing else.